A password with a character the code page lacks is reported through the C API as a plain password error, as if its length were wrong. Callers cannot tell the two apart. The UI's name and password check also judges passwords its own way, so it can disagree with the rule the digest is made by. I want one password rule everywhere, and foreign characters reported as a text error with their own message.

Today DigestPassword converts the wide password with ToAnsiStrict, passing VOMSA_E_PASSWORD as the failure code. So a character that cannot be converted and a length that AppUser::CheckPwd refuses both surface as VOMSA_E_PASSWORD. After that it hashes with Md5Hex. Meanwhile the wide AppUser::CheckNamePwd converts the password with the lenient ToAnsi. It probably accepts or rejects different inputs than the digest path does, so a password can pass the UI check and then fail to digest, or the reverse.

I'll move the conversion, rule and hashing behind one account-level function that returns a three-way result: ok, foreign character or bad length. DigestPassword maps that result to VOMSA_OK, VOMSA_E_TEXT or VOMSA_E_PASSWORD. The UI uses a matching check function and gets a new "password character refused" text. A null password still returns VOMSA_E_ARGUMENT. Tests should pin down that a non-code-page character yields VOMSA_E_TEXT, that too short or too long yields VOMSA_E_PASSWORD, and that a valid password still produces the same 32-hex digest as before.